The window owns too much of the device logic. It builds and wires together the serial port, the link controller, the reply analysis, the number list reading and writing, the firmware exchange and the guard against closing mid-write. None of it can be reused by another front end, such as a command-line tool, or run as several independent devices in one process. I want all of that in one per-device unit that any front end can create, drive with what the user typed, and observe. The window's behaviour must stay exactly as it is.

Today the TForm1 constructor does the assembly itself. It configures Comm_port with the device name, 1024-byte buffers, the event mask and br115200. It points OnRxChar and OnLineLost at the link controller inside guarded calls. It sets link.analyse to the analyser. It then fills about a dozen analyser and link callbacks by hand: Read_conf, Read_numbersClick, WriteNumbers, AddToNumListString, resendLastBatch, writerStep, writerBusy, Bootloader_analyse, closeFirmwareFile, stopFirmware. It also registers the firmware interruption with deviceWrites. The window tests follow that layout. They call run.form->link.ConnectClick() and link.RzToolButton6Click(), and they read form.Comm_port.Enabled() and link.state directly.

The problem is that this wiring has no home outside the window. The link controller tests already rebuild a smaller copy of it: a TComm on the dispatcher, a LinkController over the view, a ReplyAnalyser, and their own OnRxChar hook. Every new front end would need another copy. Any copy that forgets a callback, such as stopFirmware or the number writer's tick step, would fail in ways nobody sees.

I'll move the wiring into a DeviceSession that owns the port, the link, the reply handling, the commands, the number transfer and the bootloader session. It reports through a SessionObserver derived from LinkObserver, so the window simply passes itself as the observer. The window then only builds the session, hands it to NumberListBinding and FirmwarePageBinding, and forwards user input. I considered keeping the members on the form and moving only the lambdas into a helper function. That would still tie the parts to a QWidget, and the command-line case would get nothing. Exposing port() and link() as accessors keeps tests able to inspect state without exposing the wiring.

Operations get names that describe the action rather than the Delphi-style click handlers: connect(number, serverPort), goOffline(), tick20ms() and tick1s() in place of TimerTimer and Timer_sysTimer. connect now takes the device number and server port as arguments instead of reading widgets. The window tests that bypass the disabled Connect button therefore call connect({}, {}) directly. Those tests are about serial-port retries, so the empty values are probably harmless there, but I should check that an empty server port does not trip validation or log noise. Port errors must no longer escape an operation. Each operation catches them, reports them through error(), and then signals timersChanged(), so the window knows to start or stop its timers. The closing guard for a half-written firmware image has to move with the bootloader session, otherwise closing the window would stop interrupting it.

Besides the window constructor and the two bindings, the link controller tests switch to building a DeviceSession on the ManualDispatcher with a MemoryNumberGrid. They wrap the session's own link.analyse to keep counting analyses, and they call link.connect with a stored number and server port. The explicit port.Close() in the harness destructor goes away, since the session should own that. I need to confirm the session closes the port on destruction.

The window tests should pin down that nothing in the behaviour changed. Work Offline, closing the window and the Выход action must all leave session->port() disabled and still send CONFC. The firmware page must set bootloaderMode with quietTicks of 5 and keep the port open, and it must open the port itself when offline. Hand-written settings must still give baudIndex 12 and br115200. A stored server port that cannot be a TCP port must still be replaced with 2020. Opening the port list must leave the link's portName untouched, and choosing the Internet entry must close the port. Repeated connects on a port the user may not open must report the cause only once.